The snapshot capture path writes its file path straight into the log. That path comes from outside this daemon, so it can be arbitrarily long or contain odd characters. Those land verbatim in the logs. The log line should keep its meaning but show the path in a bounded, log-friendly form, consistent with how other capture and playback logging treats externally supplied text.

In SnapshotCapture::Snapshot the path is filled in by the storage lookup. Once that succeeds, the function logs "%s Snapshot Filepath %s" with path.c_str() and then hands the path to VideoDaemonDbusHandler::Snapshot. The folder and stem probably come from the jobs manager over D-Bus, so nothing bounds what ends up in that log line. The same pattern is being handled in the screenshot, storage manager and playback code by wrapping the string in base::Clipped from base/LogText.h. I'll do the same here so all capture logging behaves alike, rather than truncating ad hoc the way the old HTTP code resized its body string.

Only the log argument changes. The path passed to the video daemon stays untouched, and the early "Failed to get snapshot filepath" message has no path in it. I need to include base/LogText.h. A test should check that a very long path still reaches the snapshot call unchanged, while the logged text comes out clipped.